Backing up or restoring a data folder with many pictures is slow. Each file is copied and then made durable on disk before the next one begins, so the whole run is paced by one disk flush after another. I want backups and restores of many files to finish noticeably faster. Durability must stay as it is: a file only counts as copied once it is on disk and in place. Failures and cancellation must be reported as they are today, and a restore must still leave the data folder untouched when anything goes wrong.

Today `dateiKopieren` does everything for one file in a row. It opens the source without blocking so a FIFO cannot hang it, checks with `fstat` that it is a regular file, and writes the bytes into a `Neudatei` in the target folder. It then sets permissions and times and calls `fertig(ziel)`, which waits for the disk and moves the file into place. `sichern` calls this in a loop and sorts each result into `kopiert` or `fehler`. `wiederherstellen` does the same into a staging folder and stops at the first failure. Because every file is flushed before the next is even opened, the disk wait is paid once per file and nothing overlaps it.

I want to split the copy in two. The first half does everything up to the times and then asks the kernel to start write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. It hands back the open `Neudatei` and does not wait. The second half is the existing `fertig`, called later. While earlier files are being written out, the next ones are already being read and copied. A small queue object owns the pending copies and finishes them in the order they were started, recording each success or failure into a `Kopierergebnis`. I prefer this to worker threads. It keeps the code single-threaded, keeps result order deterministic, and reuses `Neudatei` unchanged. Dropping the flush would be faster still, but it would give up durability. `dateiKopieren` stays as the one-off form, built on the same first half, so its callers see no difference.

The queue has to be bounded. Every pending copy holds a file descriptor and dirty pages. So I finish the whole batch once more than 256 MiB is pending or 32 copies are open. The byte count uses `QFileInfo(quelle).size()`, which is a second stat. Using the size already read by `fstat` would be tidier. `sync_file_range` is Linux-specific and its return value is ignored. That is acceptable, because it is only a hint and `fertig` still does the real wait. The destructor finishes whatever is left, so an early return cannot leak open temporaries.

In `sichern`, a cancel now breaks out of the loop and the remaining queue is finished. Copies that were already started therefore still land in `kopiert`, just as finished copies did before. In `wiederherstellen` the behaviour changes slightly. A failure in `fertig` only shows up when the batch is finished, so a few more files may reach staging before the run stops. That is harmless, because the data folder is not touched until later. A failure to start a copy stops the loop right away. I gather staging results into a separate `Kopierergebnis`, because staging files are not what the caller means by "copied". On failure I copy its errors into `e.fehler`. That overwrites `e.fehler`, so I still need to check that nothing earlier in the function has already put entries there.

The early returns inside the staging loop, on a folder-creation failure or a cancel, let the destructor finish the pending copies into staging, and their errors are dropped with the local result. I need to look at how staging is cleaned up on those paths to be sure leftovers are removed. `staged` is declared before `reihe`, so it outlives the queue's destructor. Any other caller of `dateiKopieren` keeps working unchanged.

Tests should cover several things. A backup of more than 32 files, so at least one batch boundary is crossed, must yield all files with matching content, permissions and modification times, with `kopiert` in the original order. An unreadable or non-regular file in the middle must appear in `fehler` while the others are still copied. Cancelling partway through must leave every started copy complete and listed. A restore with one bad source must report that error and leave the data folder unchanged.